When another program writes into the working copy while a model is open on it, the app does not notice. This covers copying another model over it, patching pages, bumping the header or truncating it. A later Save can put those foreign bytes in place of the user's file, and further edits keep committing into the altered file. A copy whose pages the disk itself spoilt can also be saved. The wanted outcome: once the working copy no longer holds what the model last wrote, or is damaged, nothing more is written into it, the save refuses and leaves the user's file untouched, and the error message names the working copy and explains why.

Today the save's guard is IsTheModel, which asks only whether the working copy's name still leads to the file the model was opened on, plus an optional saved-copy filter that judges whether the copied bytes are a model at all. Neither notices a write made in place. A `cp` over the copy keeps the name and inode, and so does a pwrite into the middle of it or a truncate. The result is still a database with the model's tables, so every check passes and the foreign content becomes the user's file. The model's connection also keeps committing into that file as if it were its own.

The fix has to start from the connection, because only it knows what it last left there. I want the connection to answer IsFileAsLeft and to remember WasFileRewritten, and Model exposes both. The header alone is not enough: a copy over the file can carry the copy's own change counter. The check therefore has to use the file's times as well. A failed write then reports ModelErrorCopyRewritten instead of an access error. HasAccessError must turn false in that state, and GetErrorText must return a text that names the working copy. A Reload would silently adopt the foreign content, so it must refuse. FollowWorkingCopy must treat such a file as lost rather than copy it back.

On the file side, ModelFile cannot reach the connection, so I add a callback, SetOwnWritesCheck, wired the way the main window wires the saved-copy filter. CopyTo asks it before reading and again inside the filter once the copy exists, because a write can land meanwhile. When it fails, the fault is Rewritten with the working path in the error. A fingerprint kept inside ModelFile is the alternative, but it would duplicate what the connection already tracks and would not see a change between the model's own commits.

A page the disk spoilt is a different case, since nobody's write was seen. For that the filter runs SQLite's quick check on the copy about to replace the user's file and reports Damaged with the finding as detail. It should run only when no other fault was set and the copy has an SQLite header. Bytes that are no database at all stay the saved-copy filter's call, so its NotADatabase judgement is not masked.

There are edge cases. A write can land while a StoreTransaction is open, and the commit must then fail without touching the file. The connection must refuse there rather than only on the next operation. SaveAs must also refuse and create no file at the new path. The model's own several commits must never trip the check, or every ordinary save breaks.

For the tests I write into the working copy in place with open and pwrite, keeping the inode. The cases are nobody writing; a full copy over it; a full copy carrying the copy's own header bytes; four pages of noise; a moved change counter; and a cut to half length. For each rewrite the test pins down these outcomes:
- IsFileAsLeft turns false.
- The next create fails with ModelErrorCopyRewritten.
- The text names the working path.
- The copy's bytes stay untouched.
- Save and SaveAs return NotTheModel, Save with the matching fault.
- The user's file does not change.

The clean case must save all four alternatives. Separate tests cover a spoilt copy, which must come out Damaged, and a commit that must fail inside a unit of work, leaving WasFileRewritten true.